When a learner edits a question while another program holds the study database, the editor's save freezes the window or fails outright. Callers such as the study result window currently read the question, open the editor, and save on their own connection, on the UI thread. The wanted behaviour: opening the editor and saving from it should wait for the lock without freezing the window, and the learner should be able to give the wait up. If the database stays in use, the dialog should stay open with what was typed, so nothing is lost and OK can be pressed again.

Today CTransEditDlg only edits a zdb3::Question in memory. EditAndSave runs the dialog and, on Accepted, calls UpdateTimes and Save on the caller's own handle, reporting "データベースの書き込みに失敗しました。" when that fails. Callers prepare the question themselves. CStudyResultDlg::EditQuestion, for example, takes a ReadSnapshot with kReadPatienceMsec, calls ReadWholeQuestion, and after the editor returns saves on context_.handle. Every wait for another program's lock therefore happens on the UI thread, and a failed save closes the dialog, throwing the typed text away.

I want the dialog to own both the read and the write. EditAndSave will read the question whole and afresh through a PatientWriteRunner on the database path of the question's handle, so that the window keeps painting while it waits. It reads afresh because another window or program may have changed the question since the caller loaded it. If the read reports InUse, the learner is told "問題を読み込めませんでした。" followed by the runner's in-use text. Any other failure gets "データの取得に失敗しました。". In both cases the outcome is Cancelled. On success I rebuild the question from the read data on the caller's handle and open the dialog with it. OK then goes through a new private Save, which stamps the times and writes on its own connection. It returns false while the dialog should stay open, so an in-use failure keeps the dialog and its fields intact. A saveFailed_ flag lets EditAndSave tell SaveFailed apart from a plain cancel. The patience is a constructor parameter that defaults to kSavePatienceMsec from LockPatience.h, so tests can shorten it.

I prefer this to keeping the read in each caller. Every caller would otherwise repeat the snapshot handling and still save on the UI thread. With the read and write in the dialog, CStudyResultDlg only builds a Question from the qid and hands it over, and it no longer needs ReadSnapshot or QuestionQueries. Its editor_ hook probably goes or changes; that needs a look, as do the other windows that call EditAndSave.

For tests: the existing incomplete-question test must now expect that OK stores what it accepted, not that the dialog saves nothing. A new test should hold the database from a second connection for each lock kind. The learner must see an in-use message, the dialog must keep the typed text, and an OK after the lock is released must store it. A lock held past the patience when the editor opens must keep the dialog from opening. The wait must not block the timer that drives the test, which shows the UI thread stays responsive.